Several wrappers around the file system interface, such as the patient file system that retries on held files and the archive journal, each hand-write a pass-through for every operation they do not change: probes, existence checks, volume lookups, native paths, syncs and more. Folder and random-access-file wrappers repeat the same pattern. This is tedious to read. It also means any new operation on the interface has to be threaded through every wrapper by hand. We want each wrapper to state only what it does differently, with behaviour otherwise unchanged.

Right now PatientFileSystem derives directly from FileSystem and holds a FileSystem& real_. Fourteen virtuals have an inline override that just calls real_: probeOpen, probeReplace, probeWriteFolder, modificationTime, removeAtRestart, readOnly, fileExists, directoryExists, createDirectory, volumeOf, folderNames, nativePath, syncFolder and syncVolumes. Only copyFile, deleteFile, readFirstLine, replaceFile, keepAs, setReadOnly, createFile, createNewFile, openFolder, openForReading, openForUpdate and syncFile add patience. ArchiveJournal carries an even longer list of the same kind, where only openForUpdate really differs. PatientFolder and JournaledFile repeat the pattern one level down, each holding a unique_ptr real_ and forwarding names, removeAtRestart, readOnly, size, readAt and close.

I will give each wrapper a base that forwards everything by default: ForwardingFileSystem, ForwardingFolder and ForwardingRandomAccessFile. Each base holds the inner object and offers inner() to subclasses. The wrappers then derive from these bases, pass real to the base constructor, drop their own real_ member, and keep only the overrides that change behaviour. Inside those overrides, real_.x becomes inner().x. Generating the forwards with a macro, or leaving each wrapper alone, would keep the noise. One base class per interface keeps the forwarding in a single place, so a new virtual needs only one new forward.

The main risk is silently changing behaviour. If a wrapper loses an override it actually needs, the base quietly forwards the call and nothing flags it. So I have to keep every patient override: syncFile stays patient, and syncFolder stays a plain forward. JournaledFile::sync must remain an empty override and must not fall back to forwarding. Constructor initialisation order also matters. The base is now built first, from real, before pause_, log_ and patience_, which is fine because none of them depend on each other. The header now includes forwarding_file_system.h instead of file_system.h. That still works, probably because the new header pulls in the base interface. The forwarding bases should mirror the FileSystem interface exactly, so I need to check them against it.

For tests, the existing PatientFileSystem and ArchiveJournal tests should pass unchanged. I would add a small check that a call forwarded by the base, such as fileExists or nativePath, reaches the inner file system. I would also check that a patient call still retries through inner(), and that JournaledFile::sync does not reach the inner file.